Case-insensitive literal searches are slow on real markup. The current search jumps to each occurrence of the literal's first caseless byte, and for a pattern like "<div" that byte is "<", which occurs about once every twenty bytes on a typical page. Almost every jump is a near miss, and the fallback to shift-based skipping only starts after many misses. Searches should pass quickly over text dense with such near misses. They must still return exactly the same first match as a plain byte-by-byte case-folded comparison, including at text boundaries and for literals made only of letters.

Today `FoldedLiteral` picks `anchor_`, the first byte of the literal that is not a letter, and finds candidates with `text.find` on that byte. Each candidate is checked with `startsWithFolded`. After more than 16 misses, once `misses * 5 * m` exceeds the distance covered, it switches to Horspool shifts from a 256-entry `shift_` table. A literal made only of letters has no anchor and goes straight to `findByShifts`. The weak point is the anchor itself. In HTML, "<" is everywhere, so the memchr loop stops at nearly every tag. The heuristic only gives up after paying for those calls, and Horspool on a four-byte literal moves at most four bytes per step.

I want to reject most near misses without visiting them one by one. With SSE2, I can compare two bytes of the literal against sixteen consecutive window starts at once. One is the caseless anchor. The other is a probe, preferably a letter, compared case-folded by OR-ing 0x20 into the text bytes. ANDing the two movemasks leaves only windows where both bytes agree, so a "<" followed by the wrong tag no longer costs a full compare. I walk the hit bits lowest first with ctz, so the earliest match in each block wins, and hand each hit to `startsWithFolded`. That makes the shift table, its setup and `<array>` unnecessary.

Choosing the probe needs care. It starts equal to the anchor, takes the first other index it meets, and is then replaced by any later letter. So it ends on the last letter of the literal, or on some other byte when there is none. For a one-byte literal it stays on the anchor. A literal of letters only now anchors on index 0, its first letter, folded. Folding must apply only to letters. OR-ing 0x20 into "-" would also let CR through, because 0x0D | 0x20 is 0x2D. So a `ByteTest` on a non-letter uses a zero case bit and compares exactly.

Bounds are the other risk. I compute `lastStart = text.size() - m` and run the vector loop only while `lastStart - at >= Lanes - 1`, so all sixteen windows fit. Then the loads at `at + anchor_` and `at + probe_` end no later than the last byte of the text. Before that, I return npos when `from` is past the end or fewer than `m` bytes remain. An empty literal still returns `from` when it is in range. The leftover windows, and the whole search on targets without SSE2, use a plain window-by-window `startsWithFolded` loop. That is slower than the old memchr path on such targets, but it is simple and clearly correct, and SSE2 builds are the case that matters here.

Callers only use `find` and `size`, and both keep their signatures, so nothing outside should need to change. I should still check other uses of this header to confirm nothing relied on the shift table.

The existing randomized test compares against a byte-by-byte search, and it needs to reach the new paths. I'll add '\r' to the alphabet to catch any wrong folding of "-". I'll add a literal "-\xC4", where neither byte is a letter, so both tests compare exactly. I'll raise text lengths to 80 so matches land at every offset within and across the sixteen-byte blocks, and in the scalar tail. The existing literals already cover letters-only ("copyright", "dd") and single bytes ("<", "&").